Random picks currently come straight from the process's own clock and generator, so no test can choose a die roll or the time of day that seeds it. The outcomes are also unfair: on large dice some sides can never come up and others come up more often. I want every side of an n-sided die to be equally likely, with 1 returned when n is below 1. I also want tests to script the time and the draws, and to repeat thousands of rolls exactly.

Commands reach the platform through platform::Services, which today carries a message box, input box, file dialogs, settings, clipboard and event pump. Tests fill it from FakeServices, but nothing there covers time or randomness, so the die pick cannot be driven from a test. I am adding two interfaces, a clock reporting seconds since midnight and a random source with reseed and next. Services gets a pointer for each. QtServices hands out the process-wide ones, and the test fakes provide scriptable versions. The pick reseeds from the time once per call. It then uses Lemire's method to map a 32-bit draw onto 1..n: it takes the high word of the product and redraws while the low word is below 2^32 mod n. Scaling a float can't reach every side of a large die and favours some sides.

FakeClock returns its time and then advances it by step, counting reads. That lets a test hold the time still or move it forward. FakeRandomSource hands out queued values first and then falls back to a fixed sequence stepped by a golden-ratio increment and passed through MixingRandomSource::mix. Reseeds are counted and the last time is kept, but reseeding does not change the sequence, so runs stay reproducible. Tests should pin down a few things: 1 for n of zero or below, a queued draw that gets rejected and then redrawn, one reseed per call carrying the clock's time, and even counts over many rolls.